Password tests are slow. Every hash is made at the full production round count, and under the sanitizer build that cost grows enormously. Tests need a way to make cheap hashes that still check correctly. A real login must keep its strong default.

Today HashPassword always derives with kRounds, 100'000, which is private to the implementation file. The bounds kFewestRounds and kMostRounds sit beside it and are used only by ParseRounds when checking a stored hash. The test suite hashes many passwords, so every round-trip, damage and refusal case pays the full cost. In the sanitizer build the key derivation allocates on every round, which makes this far worse. I could lower the default, but that weakens real hashes. A test-only hook would hide the choice. Instead I'll add an overload that takes the round count. The one-argument form passes the default through it, and the 35 ms comment moves to that call site.

The overload must refuse counts outside the same bounds that CheckPassword enforces, so that it can never write a hash CheckPassword would reject. That means the round count and both bounds move to the header as public constants, and ParseRounds uses the new names. The tests should pin several things. The default hash carries kPasswordRounds in its second field. One below the fewest and one above the most both yield an empty string. Two cheap hashes of the same password differ in both salt and digest.